Some test names in the suite are in Spanish and others in English. For example, the print-service cases report as SinPredeterminada, SinServicio, SinRespuesta and ColaDetenida. Output from the test runner and any name-based filters read unevenly, and a reader has to translate to tell what failed. The generated test names should all be in English. The Spanish text the tests check for must stay untouched.

The PrintService suite is instantiated as Table over four CasoServicio values. Its name generator returns Info.param.Nombre, so the first field of each case becomes the test name gtest prints. Those fields are Spanish labels. Other suites in the project are getting English suite, test and instance names, such as SpanishTexts, FailureReason and StateRequest, so this suite stands out. I rename the four labels to NoDefaultPrinter, NoService, NoAnswer and QueueStopped. Each new name still describes its ConsultaImpresora::Tipo case: SinPredeterminada, SinServicio, SinRespuesta and NoAcepta.

I change only the Nombre strings. The struct and the enum keep their names, and so do the other fields, the printer message and the expected Spanish fragment such as "sin papel en la bandeja 2". Those fragments are what the test actually asserts. The new names must still be valid gtest identifiers, with only letters and no spaces, and they must stay unique within the instantiation. Any CI filter or script that selects these cases by their old names probably needs a look. No behaviour changes: the same four cases run under clearer names.